Two problems sit in the output destination used by description reads. A growing destination accepts any size, so a description that declares an enormous answer makes it try to allocate that much, even when the file holds no such values. The classic read calls also take an element count, but they ignore it and write the full answer. A caller who sized its buffer from that count can be overrun. Growing destinations need a sane ceiling, answered with -805 like an overfull fixed buffer. A classic read with a count should fill only the elements that fit.

Today `VIDFOut::Fits` returns true unconditionally when `grow_` is set, so the vector grows to whatever size a write asks for. The file's contents do not bound that size: a declared count or length can drive a zero-fill of arbitrary size, and the values behind it need not exist. On the classic side, the other entry points wrap the caller's pointer in `VIDFOut::Unbounded`, whose capacity is the maximum `size_t`. The `count` argument they receive never limits what is written.

For the growth problem I give growing destinations a fixed room, `kVIDFMaxGrowBytes` (1 << 28). `Fits` then does the same overflow-checked comparison against that room that it already does against `capacity_`. A description declaring more is refused exactly as a fixed buffer of that size would refuse it, and the caller sees a familiar -805 instead of an allocation failure.

For counts, refusing would break callers that ask for a prefix of a long list, so the destination needs to be marked as one that cuts. `Cutting` builds a bounded destination carrying a `cut_` flag. `Room(width)` reports how many whole elements fit past `base_`, returning 0 for a zero width or when `base_` is already beyond the room. Readers of list answers, such as the zero-fill paths for codes 110/128 and 118, then trim n to `Room` before writing. The capacity is count times the element size, so a per-code element size is needed, for binary as well as text descriptions. An unknown element size gives zero capacity, which probably makes such reads cut to nothing. Other list readers still need a look to see whether they honour `cuts()`.

Tests should cover three cases. A grow destination must refuse a write ending past 1 << 28 and accept one ending exactly there. `Room` must handle width 0 and a `base_` past capacity. A classic read with a count smaller than the list must write only that many elements and nothing beyond.